In the resonance areas, each row has a typed box and a slider for one drive register. When the drive holds a value the slider cannot reach, because it was read beyond the slider's range, and the user types a number that lands on the slider's current limit, the box changes to show that limit but nothing is written to the drive. The box then shows a value the drive does not hold. Typing a limit should bring the drive to that limit, so that the box always agrees with the drive. These writes also need to follow the window's activity rules, like the other writes.

Today `showRead` puts the drive's value in the box as it is, but it clamps the slider to its range. `commitBox` takes the typed number and moves the slider only when the clamped value differs from `slider->value()`. Moving the slider makes its `SliderWriter` write the register. If the clamped value equals the slider's position, the only other branch fires when the typed number is out of range, and it just rewrites the box with the limit. So after a read beyond the range, the slider already sits at the limit. Typing any number past that limit changes only the text, and the drive keeps its old value. The cause is that the row compares against the slider, and the slider cannot represent what the drive holds.

I want each row to remember what the drive holds, as last read or written. I'll keep that in an optional field in `RowControls`, set in `showRead` and from the writer's `written` signal. The lambda captures a reference into `m_rows`, which is a fixed `std::array` member, so the reference stays valid. In `commitBox`, after the slider-move case, a new branch checks for a known held value that differs from the clamped value. There it shows the value and asks the writer to write immediately. That needs a `writeNow` on `SliderWriter` and a stored writer pointer per row. Nudging the slider to force a `valueChanged` would be the wrong tool: the slider is already at the target and cannot move further.

Writes now go through the `ActivityGate`, so the constructor takes the gate and a first action number. The amplitude row uses that action and the phase row uses the next one. The callers that build the three areas will need to pass distinct actions and probably declare them, and that still needs checking. If the held value is unknown because nothing has been read yet, the code keeps the old behaviour and only shows the limit.

A test should read a value beyond the slider's maximum, type something larger still, and check two things: the box shows the maximum and one write of the maximum goes out. Typing the value the drive already holds should write nothing. Typing a different in-range value should still write through the slider.